ViewContext is one flat record that mixes the laid-out document, fonts and metrics, the layout parameters the document was opened with, and the scroll state. That makes it hard to reset or reason about one concern alone. Split it into separate parts and move every user over, including this benchmark helper.

Right now open_view writes file_name, full_notation, book_composition, face_name, font_size, column_chars and page_lines straight onto ViewContext. It then calls load_document, create_view_fonts and load_full_document. The record is being split into parts. The document part owns file_name, line_count, lines and the annotation texts, and the settings hold the layout parameters. So file_name goes under v.doc and the other six under v.settings. The values and the order of the load calls stay exactly as they are. Only the access paths change, so the benchmark should measure the same work as before.

I could keep forwarding accessors on ViewContext to avoid touching every caller. But that would hide the new ownership, and the whole point is to make it visible. The commands test already resets v.settings and v.viewport on their own. Every other user of the old flat fields, such as the layout tests that read lines and line_count, also needs a look and the same rewrite. The compiler catches any I miss. There is no new behaviour for a test to pin down. The existing layout and command tests should keep passing unchanged apart from the field paths.